The two final-demon objects, the controller and the core, get their lifecycle from a private wrapper in this file. It copies the shared boss life to add one thing: once entered, the object holds back until the giant's wreck has settled, and waiting frames don't add to its age. The copy can drift from the shared life. Other bosses may want the same hold-back. The hold-back should be an option of the common boss lifecycle, and the demons should keep their current behaviour.

Today `demon_life` takes Setup, Wait, Act and Death. Outside state 2 it hands off to `boss_life<Setup, Act, Death>`. In state 2 it re-does the entered check, runs only `Wait` while `settled` is false, and otherwise calls `Act` and then `advance_boss_age` if the state is still 2. That state-2 body is a near copy of what `boss_life` already does. The only new step is the readiness gate. `stand_still` exists only so the controller has something to pass as its wait.

The plan is to give `boss_life` two optional template parameters, a `Ready` predicate and a `Wait` action. Their defaults are `always_ready` and `no_wait`, declared beside the template, so every existing three-argument caller behaves as before. In state 2 the gate goes after `boss_entered` and before `Act`. A not-ready frame runs `Wait` and breaks without advancing age, which matches the old order exactly. Both demon lives then call `boss_life` directly with `settled`. The core passes `keep_to_controller` as its wait, and the controller passes the shared `no_wait`. That lets me delete `demon_life` and `stand_still`, and fold their explanation into the comment on `settled`, which now serves as the life's `Ready`.

Age must still not advance on a frame where `settled` returns false, whether because `field_clear_timer > 0` or for the other reason on a hidden object. The core must keep following the controller while it waits. A test should pin both, and should also confirm that a boss without the new parameters still ages on every entered frame.